The project header has two problems. Clicking its fold button with the mouse moves keyboard focus onto it, so a focus ring appears that nobody asked for. Rebuilding the header on a fold or a project change should also behave like the planner's other rebuilt bars, including how it treats focus during the rebuild. Separately, a stored logo data URL is decoded inside the header widget, while the settings dialog's logo import and the `wendra-cli logo` command must judge the same pictures. All three should share one logo decoder so they cannot disagree.

Today `ProjectHeader` owns `logoImage`, declared in its header file. The function takes a data URL, requires a `data:` prefix, a comma and a `;base64` meta, and decodes the bytes. SVG goes through `QSvgRenderer`, scaled to the box times the device pixel ratio. Any other format goes through `QImageReader`, capped by `logoAllocationLimitMb` at 64 MB and scaled smoothly, keeping the aspect ratio. The decoding has nothing to do with the widget. The settings dialog's import and a new CLI `logo` command need the same rules, so leaving it in a UI file would mean copying it, or linking the CLI against the header widget just to read a picture.

So I move the function into the logo code, include `logo/logopicture.h` here, and drop the `QBuffer`, `QImageReader`, `QPainter` and `QSvgRenderer` includes along with the allocation constant. The declaration and its `QImage`, `QSize` and `QString` includes leave `projectheader.h`. The call sites in `renderProjectHeader` stay as they are, so `logoBox`, `phoneLogoBox` and the `logoImage(...)` calls keep their meaning. Anything else that included `projectheader.h` for `logoImage` probably needs its include changed, and I still need to check the tests for that. On the CLI side, image decoders such as libpng write straight to standard error, so that command has to silence stderr while it reads a logo. That keeps its single Dutch error line clean for scripts.

For the fold button, I call `keyboardFocusOnly(fold)` where the button is built, next to `setAutoDefault(false)`. A mouse click then leaves focus where it was, while Tab still reaches the button. Without this, every fold click moves focus into the header and paints a ring. Setting a focus policy inline here would also work, but it would drift from what the other bars' buttons do.

I also put a `BarRebuild` guard at the top of `renderProjectHeader`, scoped over the whole teardown and rebuild. The loop deletes the old widgets, including the fold button whose click is still being handled, so focus on a destroyed child needs handling. I expect the guard covers that the same way as for the other bars, though I should confirm exactly what it preserves.

Tests should pin down the following. Clicking the fold button does not leave a focus ring: compare the pixel just inside its left edge against an unfocused button, the way `ringColour` reads it. Tabbing still gives the button focus and the ring. The CLI `logo` command turns a written PNG into the expected data URL and refuses unreadable input with a one-line message and the input-error exit code. The header still draws logos from PNG and SVG data URLs.